The command line gives no way to name a package whose path begins with a dash, such as "-x.rsb". Any such argument is read as an option. Like other tools, it should accept a "--" that ends option parsing, so that every argument after it is taken as a package path.

Today parseCommandLine walks the arguments and sends anything dash-shaped through the option chain: "-h", "--help", "--version", value-taking options through takeValue, and so on. A file called "-x.rsb" or "--list" therefore can never reach line.packagePaths. The usual convention fixes this. A bare "--" switches parsing off, and from then on each argument is pushed straight into packagePaths. This includes a second "--", since it might be a real name. I'll use a flag that is set when "--" is seen and checked at the very top of the loop, before takeValue or any option comparison. That is simpler than threading an index through the chain.

The "--" itself must not count as a package. The existing validation after the loop still has to hold, so "--skip-unknown --" with nothing after it should still fail with no package given. I expect that check to run unchanged. A test should pin down several things. Options before "--" still apply, so "-f index.json" sets indexPath. Packages after it keep their order, including dash names and a repeated "--". "--list" after the marker does not set list.